Applying a profile a second time, as it stands in the list, while an earlier upload of new settings to it is still running can leave the wrong settings. If the first upload fails and the second succeeds, the profile should keep the settings the dongle took (the new ones), not fall back to what was there before.

Today only `apply` looks in `m_pendingSettings` for an unfinished upload to the selected profile. When it finds one, it uses that entry's `taken` settings as the state to give back on failure. Any other route into `startApply`, such as applying the selected profile again as listed, skips that lookup. Such a route probably passes no previous settings, or a copy of the current ones. In that case the pending entry can stay tied to the first upload, so the first upload's failure rolls the profile back even though the later upload succeeded.

I'll move the lookup into `startApply`, so every caller gets it. When an entry exists for this profile, `previous` takes its `taken` settings and the entry is rewritten under the new upload number. The newest upload then owns the rollback, and a stale failure no longer touches it. `apply` goes back to simply copying the selected profile. The test should pin down this case: apply new settings, apply the profile again as listed, fail the first upload and succeed the second. The profile must end up with the new settings.